The built-archive test is the only place that checks the sphere primitive's corners sit on the unit sphere, and it does this by parsing the written DirectX text file. That check should live with the other primitive mesh checks and run against the mesh directly, so it keeps working as the archive tests are slimmed down.

Today PrimitiveTest's HasItsBoundsAndTrianglesFaceOutwardClockwise builds each primitive and checks that triangles face outward along their unit normals. The sphere's radius is only checked in the archive test, PrimitiveModelsHaveTheirSizes. That test reads positions back from the "xof" text with a small parser. The archive tests are being trimmed to archive-level concerns, so the sphere check needs a new home. The natural place is the parameterised primitive test, which already has the mesh's vertices in hand. No text round-trip is needed there.

I'll branch on GetParam().name equal to "sphere.x". There I'll require more than 100 vertices and every position within 2e-6 of length 1, the same bounds the archive test used. This needs std::sqrt, so I should check that <cmath> is included. This file no longer uses AssetTestFiles.h, so I drop it and include support/TempFolder.h instead, which the file presumably needs.